The demo-device array tests check things unevenly and are about to stop compiling against the shared host harness. The harness is dropping `Model()` and `LoadDemo`'s language argument, and gives tests a ready object `m`. Shapes are checked for some arrays but not others, such as the menu bar and module bar. Element types of one-dimensional results like root menus and the vendor logo go unchecked. The logo check also passes when the path has no directory in front. I want every array in these tests checked for both shape and per-column type, and the cell checks kept short.

Today the file defines its own `DemoArrays` fixture. It derives from `HostTest`, calls `LoadDemo(Model())` in `SetUp`, and every test goes through `Model()->`. It has two local helpers. `EndsWith` is used for the logo path. `ExpectColumnTypes` asserts a two-dimensional shape and then compares each column's types, but it never checks the row count and cannot handle one-dimensional arrays at all. Because of that, shapes are asserted separately and only sometimes. The menubar and modulebar results get a type check but no shape check. The root-menu and vendor-logo arrays get a shape but no type check. The metavariable array gets both, but written out by hand. Each cell is then its own `EXPECT_EQ` line, and that is most of the file's length.

The harness header is changing under this file. `CreateModel` goes away, `LoadDemo` loses its language parameter, and `HostTest` now exposes the object as `m`, created through the exports. So this file has to move to `m` whatever else happens. Since the demo setup is common to more than one file, I'll switch to the shared demo fixture, presumably `DemoTest` in the harness (worth a quick look to confirm it loads the demo in `SetUp`). The local fixture then becomes a simple alias.

I could widen `ExpectColumnTypes` to accept one-dimensional arrays and keep the separate shape asserts. That leaves the shape and type checks free to drift apart again, which is exactly how the current gaps appeared. I'd rather have one `ExpectArray(array, shape, columns)`. It asserts the exact shape first, then requires one type for a flat array or `shape[1]` types otherwise. For each column it compares `ColumnTypes` against that type repeated `shape[0]` times, passing column -1 for the flat case. Every call site then states both facts together. That forces me to write down the menubar shape {17, 6} and the modulebar shape {4, 4}, which nothing pinned before. For cells, an `ExpectCells` taking brace lists of (row, column, text) and (row, column, long) turns runs of near-identical lines into one statement. Failure output still names row and column through the streamed message. The `u""` empty-display cell and the `VARIANT_TRUE`/`VARIANT_FALSE` values fit these types, since `CellLong` reads `VT_BOOL` as an integer.

One cost is that the per-line failure messages ("ordered by identifier", "FUNCTIONONLINE reads as kFUNCTION…", the empty module display) can't travel with single cells any more. I'll keep them as comments next to the call. That is a fair trade, because the row and column in the message still point at the failing cell.

A few edge cases. The `ASSERT_EQ` calls inside `ExpectArray` only return from the helper, and they guard the loop so it never indexes a bad shape. In the alarm-mode loop, `Shape(alarm)[0]` would be undefined on an empty shape. `.at(0)` makes that failure loud instead. For the logo, `EndsWith` accepted a path equal to the tail, which contradicts the "directory in front" message. I'll require the length to be strictly greater and use `std::u16string::ends_with`, which probably means the project builds as C++20; that needs checking. The new `<initializer_list>` include covers the helper parameters.

Nothing in the demo data changes, so the tests should pin the same values as before. On top of that they should pin exact shapes and element types for every array touched apart from the alarm-mode enumeration: languages, tab modules, other modules, root menus, menu items, display items, vendor logo, metavariables, unit enumerations, menubar, modulebar, toolbar and conditional labels.